When a picture arrives (pasted or dropped) and its temporary copy cannot be written, the document is left naming a source file that does not exist, so revert goes looking for a missing file. The old copy's path can also linger. After a failed copy, the new picture should still arrive and become the base, and revert should simply decline.

Today Arrive deletes the previous temporary copy, sets DisplayName, clears SizeText, calls SaveTemporaryCopy, and only then calls TakeBase. SaveTemporaryCopy assigns SourcePath before it calls saveToFile. If the write throws, for instance because the copies folder cannot be created, SourcePath names a file that was never written. TakeBase is also skipped, so BaseBitmap stays stale. Revert would then try a path that is not there.

I'll clear SourcePath in Arrive right after DeleteTemporaryCopy, so the old copy's name never survives. I'll also move TakeBase ahead of SaveTemporaryCopy so the base is taken even when saving throws. Inside SaveTemporaryCopy, SourcePath gets set only after saveToFile returns. The exception still reaches the caller, which I want.

The test arrives one bitmap so a first copy exists. It then points TemporaryFolderOverride beneath a plain file so folder creation fails, and arrives a second bitmap, expecting a throw. Afterwards the second picture must be both held and the base, the first copy must be gone, SourcePath must be empty, and Revert must return false.